The merged-table part of the long-numbered-list RTF writer test does not follow the project's automatic code formatting: its concatenated RTF literals are laid out differently from how the formatter would lay them out. Other files are being reformatted to the same style. This test should be brought in line too, so that a formatting run or check leaves the file untouched and later edits produce no unrelated churn. The RTF the test builds, and what it checks, must stay exactly the same.

In RtfWriter.LongNumberedListsAndMergedTablesAreSavedAsWritten, the list items are built in a loop. The table is then added with one `rtf +=` statement made of adjacent string literals. The continuation literals are aligned under the first literal, just after `rtf += `. With that alignment, the longer row literals, such as the one holding A, B and C, probably run past the formatter's column limit. So the formatter wants a break right after `+=` and every literal on its own line at a plain continuation indent. The same kind of reflow appears elsewhere in this set of changes: a short template declaration is joined onto one line, a long boolean is broken after `=`, and a streamed message moves to its own line. That points to a single formatter pass over the project rather than hand edits.

I'm making the layout the formatter produces instead of shortening or re-splitting the literals by hand. Hand-splitting them differently would only be reflowed again on the next run. The literal boundaries stay exactly where they are, including the lone `"\\row"` piece and the split between the H/J row's cell definitions and its content. Adjacent literals concatenate at compile time, so the bytes appended to `rtf` do not change. That includes the merge marks (`\\clvmgf`, `\\clvmrg`, `\\clmgf`, `\\clmrg`), the cell boundaries, and the closing `\\pard after\\par}`.

No behaviour changes, so there is nothing new to test. The existing expectations on the 600 numbered items and the merged cells have to pass unchanged, and that confirms the content is identical. The one thing to guard against is an accidental edit inside a literal while re-indenting. A dropped or doubled backslash would quietly alter the document under test, so I compare each literal's text before and after.